When a kick is matched with an early hearing that covers only part of the sound, the early rounds of the search draw on the same budget as the rest. They can use it all up before the whole kick is ever scored, and then the kick's tail is never searched. The match should always leave enough of the budget for a final round over the whole kick, so that the tail gets fitted too. Matches where the early hearing already covers the whole kick should behave as they do now.

Today every budgeted step before the whole kick is heard caps its work at left() minus movesReserve. That covers the runFor searches, the finalist refineLevels calls and screenPeaks. When earlyScorer is present, the early hearing is only part of the kick. Nothing stops those early phases from spending everything down to movesReserve, so the rehear with the full evaluate and whatever search follows get no evaluations at all. The reserve only protects the moves step, not the whole-kick round.

I'll hold back a share of the budget, share(finalRoundShare), while the early phases run, but only if earlyScorer has a value. When the early hearing is the whole kick there is no separate final round to protect, so nothing is held back. I'll put the cap in one spare() lambda that all three early call sites use, so none of them can miss the hold-back. The held amount has to go back to the later searches, so keptBack is a mutable variable that I set to zero just before the rehear. spare() captures it by reference, which means later calls see the freed budget without any other change. A fixed constant subtracted at each site would have been harder to release. I still need to check that finalRoundShare exists with a sensible value, and what share() returns when little budget is left. If spare() goes to zero or below, the early searches must cope with a non-positive count.

A test should match a kick whose early hearing is partial, on a small budget, and check that evaluations are still spent on the whole kick after the early phases. It should also check that results for whole-kick early hearings stay as they were.